This window test program no longer runs against the current QML. The window's main file now sits under a window folder in the resources, so loading it from the old root path fails. The message view's scroll state (whether it is locked, whether the tip is shown) has also moved off the view itself. The test needs to load the window and report the locked and tip states correctly again.

Right now the program loads "qrc:/main.qml". The application and the other test harness now load "qrc:/window/main.qml", so the old path finds nothing. When that happens, rootObjects() is empty and we print "main.qml did not load" and exit with 1. I am keeping that message even though the path changes. The report line after the flood reads isLocked and tipShown straight off w.view. Those properties now live on an object that the view exposes through its "scroll" property. Read from the view, they would come back as invalid variants, and toBool() would quietly print "no" and "hidden" every time. That is worse than an outright failure, because the output would look normal.

So I add a small helper next to rssMiB and spin that fetches view->property("scroll") as a QObject*, and I read both flags from that object. I am not putting forwarding properties back on the QML view just to suit this test. If "scroll" is ever missing, the helper returns null and the dereference crashes, which at least makes the breakage loud. A run should show the window loading and the post-flood line reporting the real lock and tip state.